The variant-set scans exposed to Python, the plain scan and the family scan, test their sets one after another on a single thread. On a large panel of sets this is slow, and it leaves the worker pool idle. The wanted result is that each scan tests its sets in parallel while giving back the same list of records, in the same order as the roots. A requested interrupt must still stop the scan and report the interrupt's code. Reading each root out of the caller's arrays must stay on the calling thread.

Today `scan` builds and fits the `VariantSetModel` once. It then hands the roots to `make_list_of` with one callback per root. That callback checks `kestrune::interrupt::requested()`, converts the root with `to_matrix()`, and calls `record(model, root)`. The record callback runs the test and turns its result into a Python record. So the pure numerics, Python object creation and the reading of the caller's buffers all sit in one serial loop. Nothing in that loop lets the tests run concurrently, which is why the scans are slow.

The model side gains `each_set(count, read, test)`. It reads roots in batches of `sets_per_batch` on the calling thread, tests them with `parallel::for_each`, and returns outcomes in index order. It fails with `interrupt::code` when the loop is stopped. To use it I split the single callback into two. The first is `test(model, root)`, which returns the model's result: `model.test(root)` or `model.test_family(root, *correlations)`. It runs on pool threads, so it must not touch Python. The second is `record(outcome)`, which stays serial and is passed straight to `make_list_of` over the collected outcomes. `test_record` and `family_record` already take the outcome, so they drop in as they are. I could keep checking the interrupt per set inside the test lambda, but that would be on worker threads. The stop now comes from the parallel loop's return value, so the explicit check and the interrupt header go from this file. Reading roots stays on the caller because `read` may reach the caller's arrays, as `each_set` documents.

Edge cases follow from that design. With zero roots, `each_set` returns an empty vector and `make_list_of` should give an empty list. A per-set failure, such as a wrong-shaped root or a root with no columns, is carried inside the outcome rather than aborting the scan. I should check that `test_record` still handles an error outcome the same way it did before. The failure from `each_set` is an `Error`, so I wrap it with `Failure(outcomes.error())`. That matches how the model build error is wrapped.

Tests should pin down several things. Records must come back in root order across more than one batch, so a case with more than 64 roots is needed. Parallel results must equal serial ones, including the whitened projection. Per-set errors must still appear in their own slots. And an interrupt raised mid-scan must surface as the interrupt code rather than a partial list.